The multi-pattern search slows down badly on ordinary text whenever common bytes begin some pattern, because its fast skip stops at every such byte and hands over to the slower automaton walk. It should skip much more of plain text while still finding every match.

Today `SkipToStart` scans eight bytes at a time for any byte marked in `starts_`, then steps byte by byte to the first one. In prose, bytes that begin some pattern are everywhere, so it returns almost at once, and the automaton then walks from nodes that seldom lead to a match. I want a second filter on the byte that follows. I will keep a 65536-bit table, `pairStarts_`, built after `LinkFailures` from the root's children and their children. A full byte table would cost eight times the memory. When a candidate's pair fails, I continue from the next position, so a real start at `at + 1` is still seen.

A one-byte pattern matches whatever follows it, so its whole row must be set. At the last byte, or at the end of the text, there is no pair to test, so I return `at` as before. Tests should cover one-byte patterns, a pattern ending exactly at the end of the text, a rejected pair followed directly by a true start, and text full of starting bytes that never match.